A morphology read from a library file whose lookup indexes are missing, for example a copy written by another tool, can come back with its links in a different order than the same morphology read from a file that has them. Comparing the two then says they differ, and saving may write the graph out in a different order. Loading should give one fixed link order for a given graph whatever indexes the file has, so that a graph always compares equal to itself. The check of how many connected parts a morphology's joints form should also be available on the morphology itself.

The Morphology constructor appends a Link for each child row the join returns, in the order the rows arrive. SQLite returns those rows in the order of its query plan, and that plan depends on which IX_ indexes the file has. Without them the same links come out in another order, so isEqual and save see a different sequence for the same graph. The statements deliberately avoid ORDER BY, because SQLite would build a temporary table on each run, and that costs more than the whole read. So the ordering has to happen in memory after the query is released. MorphologyRows has the same problem for child rows, and the comment there that rows arrive in index order is no longer true. Its rows need sorting by Id, or by a value and then by Id.

For links I sort m_links by the from-joint's Id and then by the link's own Id. A null from-joint counts as 0. Grouping by from-joint keeps the order the indexed plan probably gave, while the link Id settles ties. A plain sort is enough because the pair of Ids decides every comparison.

While I'm in the file, graphParts moves from the integrity checker onto Morphology as a const member. It walks joints, links, link sub joints and a joint's own sub joint, and the checker then no longer needs the Joint, Link and LinkSubJoint headers. defaultMorphology should step through its query with db->next, as the checker now does. The test should add a link whose Id comes last but whose from-joint is the first joint, give it digits, and copy the file. It then drops every IX_ index in the copy, loads the morphology from both files, and checks that the link Ids match and that isEqual holds.